Repeatedly prefixing one pending output line costs time in proportion to the line's length on every call. The mission text renderer's documentation says repeated prefixes on one line cost nothing per byte, but each call still rebuilds the whole line. Deeply nested arrays therefore make rendering slow in proportion to depth times line length. The wanted outcome is that each repeated prefix call does only constant work, apart from trimming, and that the rendered text stays exactly the same. While here, the comment on how days are counted should be reworded so its direction cannot be misread.

Today `PrefixTrimmedLine` takes a trimmed view of `line_`. On the first call for a line it uses `TrimControlAndSpace`, which strips bytes 00 to 20 from both ends. On later calls it uses `TrimEnd`, which strips them from the back only. It then assigns `line_ = std::string(trimmed)`. That assignment allocates and copies the entire line every time, even when nothing was trimmed. Keeping the prefixes as `prefixCount_` was meant to avoid per-byte work, but the copy brings it back. A line prefixed many times, probably once per level of nesting, ends up costing the product of count and length.

I want to trim `line_` in place instead. Only the first call can have anything to strip at the front, so that call alone erases the leading run, found with `std::find_if_not`. Every call then pops trailing control-or-space bytes. That touches only the bytes actually removed, so a repeat call on an already trimmed line does constant work. I could have kept `TrimEnd` and assigned only when the length changed. Popping in place is simpler, though, and removes the need for `TrimEnd` altogether. The "byte ≤ 0x20" test moves into a small `IsControlOrSpace` predicate used in both places. `TrimControlAndSpace` is probably still used elsewhere, so I leave it alone; that needs a check before anything else is touched.

The invariant the documentation already states becomes an assertion: the prefix is non-empty and begins above 0x20. That is what justifies skipping front trimming after the first call. I keep the assertion that `line_` is non-empty past the first call, since by then the line still holds the array's "[]=". Capacity accounting is unchanged: `Reserve(prefix.size())` still decides whether `prefixCount_` grows, and `PendingSize` still counts `prefixCount_ * prefix_.size() + line_.size()`. I only reflow `PendingSize` onto one line. The day comment gets clearer wording: the text counts days one lower than the stored value. The code there still subtracts 1.0.

Tests should pin down that output is byte-for-byte unchanged. That includes a first call on a line with leading and trailing control or space bytes, repeated calls where trailing whitespace has been appended in between, and an output limit reached partway through prefixing. The existing worked example with a nested array should still render as before.